The burner test file defines its own private log pane that collects printed text, and other tests probably need the same helper. The aim is one shared text-capturing log pane in the testing utilities, so each test stops carrying a copy and all tests capture log output the same way.

Right now the burner tests declare a local TextPane inside their anonymous namespace. It implements LogPane by appending replaceSelection text to a content string and returning it through text() and length(). perform runs the step straight away, setText replaces the content, and moveSelectionToEnd and scrollToLastLine do nothing. Other burner test files will probably want the same capture as more families such as flash get registered. Copying the class into each of them would let the copies drift apart, so I am moving it to a shared testing header as TextLogPane.

To keep this test file's edit small, I alias TextPane to TextLogPane instead of renaming every use. That works only if the shared class keeps a public member called content and the same behaviour for setText and replaceSelection. The existing burner tests should then pass unchanged, and that is what pins down the capture semantics. I still need to check that the new header is added to the testing build target.